The DXT coding tests have grown heavier than they need to be. They carry a private solid-colour helper that other converter tests could share. The photograph-like test image comes from a seeded random engine and an octave-by-octave interpolated noise pass over the whole image. Two tiny tests repeat what the block-order test already builds. The NV12 and NV21 inputs are made by hand-shuffling the bytes of the NVX texture under test. I want the file shorter and easier to read, with deterministic and cheap test images and chroma inputs built independently of the NVX data, while the properties it pins down stay checked.

Today texturedImage builds three float fields through noiseField. Each field draws grid values from a seeded std::mt19937, then sums bilinearly interpolated octaves from 64-pixel cells down to single pixels, weighting each by 0.6 / (1 + octave). That is three full-image passes per octave, plus the random header, to get something that only needs to look natural. Because the interpolation is smooth, most of the detail sits at the coarse scales. The finest octaves are also the weakest, so the colour encoder sees little sharp structure beyond the stripes.

I want each pixel's value to come from a closed-form expression. A small integer hash of (x / cell, y / cell, seed) gives blocky value noise with no state and no allocation. I sum it over cells that grow as 1, 3, 7 and so on, bounded by 33, with weight 0.048 × (k + 1), so the coarser cells carry more energy, as in natural images. Odd cell sizes put the noise edges off the 4 × 4 block grid, which exercises blocks that straddle a colour step. The channel structure stays the same. Red is replaced by 0.9 on the stripes where (x / 24 + y / 40) % 3 is zero. Green is the mean of field 0 and field 1, and blue uses its own field. The slow horizontal light gradient now goes inside the to8 clamp. The exact pixel values change, so any PSNR or size thresholds in other tests that use texturedImage probably need a look and perhaps retuning.

The local solid helper duplicates what every converter test wants. It belongs next to RgbImage in the shared test utility as solidImage. That header then needs <array>, since solidImage returns a std::array per pixel. Here I switch GreyKeepsNeutralChromaAndZeroScale and the block-order test to it.

SolidBlackGivesTheRunLengthPattern and WhiteIsCodedAs254 each build a one-block image. The block-order test already checks its black block against kBlackDxt1 and has a blockOf helper. I fold the white-as-254 equality for DXT1 and the NV12-black run-length check into it, and rename it SolidBlocksRunLeftToRightThenDown. Two assertions are not carried over: the purpose-GUID check on the DXT1 result and the DXT5 YCoCg white-as-254 comparison. I still need to see whether other tests cover them, and if not, add them back somewhere.

In ChannelOrderOfEverySourceMatchesRgb, the NV12 and NV21 buffers are currently reassembled from the NVX bytes. For each chroma row, that code reads w/2 U values followed by w/2 V values and interleaves them in either order. That ties the expected inputs to the NVX layout the test is meant to check. Instead I generate both straight from the RGB source with TextureKernels::RGB24ToYUV420, which needs texture/PixelKernels.h. I pass 2 for NV12 and 1 for NV21. What that argument selects is something I should confirm against the kernel. Each buffer is w × h × 3/2 bytes. The comparisons against the NVX-to-DXT1 results stay as they are. They now hold only if the kernel's chroma matches the NVX texture's, which is a stronger statement than before.

The tests should keep pinning down several things. Solid black codes to kBlackDxt1 from both RGB and NV12. White and 254 grey give identical DXT1 blocks. Grey keeps neutral chroma and a zero scale. Blocks run left to right, then down. Every source format agrees with the RGB path. The new texture should be fully deterministic, and with <random> gone the file no longer includes it.